When a new quote or purchase order is started, its status field is left blank instead of starting open ("N"). A new quote also ignores the shop's default discount percent. The user can type over that discount even when the shop's Discount Edit preference forbids it. A new document should open with status "N", and a quote should carry the shop's discount, editable only if the shop allows it.

Today ProcessedDocumentRules only holds a status field index and a refusal message. It uses them to turn away changes to a document whose status is anything but "N". Nothing fills in a fresh record, so a new quote or order comes up without its status. The quote's discount field also stays empty and typeable whatever the preferences say. The rules class is the natural place for this, because the record engine already calls ScreenRules hooks. I'll override AfterClear so the screen is seeded each time it is cleared for a new entry. That is better than making the user type it, and better than special-casing in the generic screen code.

Only quotes have a discount field (field 5). So I'll add an optional discount index that defaults to -1, leaving Bill and Order as they are. In AfterClear, the discount is set only when the index is at least 0 and below FieldCount(). It is filled from PDisPerc, and it stays typeable only when PDisEdit is not "N". Status is set to "N" when its index is below FieldCount(). A test should pin down that a cleared quote shows "N" and the preference discount. Under PDisEdit "N", the discount field should be untypeable. Orders should still get status "N" and no discount handling.